Saving a workbook writes a temporary file and then renames it over the existing one. If the machine crashes or loses power just after the rename, the saved file can come back empty or truncated, and the previous good copy is already gone. A save must never be able to destroy the user's existing file this way.

In saveAs, the workbook is written to a temporary file beside the target. Its permissions are set, and std::rename replaces the target in one step. The rename makes the replacement atomic in the directory, but nothing makes sure the temporary file's data has reached the disk first. The filesystem can commit the rename before the data blocks, so after a crash the name can point at a zero-length file. The fix is to flush the temp file's contents to stable storage before the rename.

I reopen tempPath read-only with a QFile and call ::fsync on its handle. That needs unistd.h. Syncing through a fresh descriptor works because fsync flushes the file itself, not a particular descriptor. This step probably has to come after QFile::setPermissions and after the writer has closed its stream, so the data is complete. If the open fails I skip the sync rather than abort the save, since the rename still works. Fsyncing the directory afterwards would also make the rename itself durable, but the immediate goal is no empty file. A unit test can't easily simulate power loss; at most it checks that saveAs still replaces the target with the new contents and permissions.